Pixel blocks are fixed at eight lanes (4x2), so on processors with 512-bit vectors the batched shader path uses only half a register per value. Blocks should grow to 4x4 (sixteen lanes) when AVX-512 is available, while a build can still force the 4x2 shape so that both shapes stay tested. Code in the lane program that assumes eight lanes or 32-byte vectors has to keep working with either size.

The block header now derives BlockFloats from kBlockLanes, so it can be 32 or 64 bytes wide. In LaneProgram::execute the D3DSIO_TEX case declares its per-lane coordinate, texel and lod scratch arrays with a hard-coded alignas(32). With sixteen lanes those arrays can be copied or loaded as whole BlockFloats, and 64-byte vectors need 64-byte alignment, so 32 is no longer enough. Rather than guessing a new number, or writing 64 everywhere, which would over-align the narrow build, I tie the alignment to the vector type itself with alignas(BlockFloats). That follows the block size automatically. For the quad instantiation (Lanes == 4) this over-aligns a little, which is harmless.

runDirect already derives kChunk from sizeof(Floats), so it adapts on its own. Only its comment still says batches run "whole blocks of eight", and that becomes wrong with sixteen lanes, so I reword it. Other places in the file that assume eight lanes, such as masks or bit widths, still need a look. A test should run texld and texldb in both the AVX-512 shape and the narrow shape and check the texel results per lane.